The table that maps a control kind ("button", "check", "edit", "text", "combo", "listview", "treeview") to its Win32 window class, and says whether that class shows a caption, is written out twice: once in the window editor and once in the designed-window code. The two copies must agree, or the editor surface and the designed window will build different controls for the same record. There should be one shared definition that both use, so a new kind is added in one place.

Today KVWindowEditor::createControl and DesignedWindow::CreateControl each call a file-local ClassOf, which walks a file-local kKindClasses array of KindClass entries (kind string, window class name, showsCaption). The two arrays are identical right now, but nothing keeps them that way. Both callers return nullptr for an unknown kind and otherwise use the entry's window class. The style masking constants have different names in the two files (kNotOnSurface versus kNotOnControl) but the same bits (WS_POPUP | WS_MINIMIZE | WS_MAXIMIZE), and they stay local. The kind-to-class lookup is the part to share.

I'll move KindClass, the table and ClassOf into a small shared designer header, designer/ControlClass.h, under a kvdesigner namespace so the names don't collide with anything left in either file. Both .cpp files include it and call kvdesigner::ClassOf. Their private copies go away. The table refers to WC_LISTVIEWW and WC_TREEVIEWW, so the new header needs commctrl.h, plus string for the std::string parameter. Whether ClassOf becomes inline or lives in a .cpp file, the build setup may need a look. A test should check that each of the seven kinds resolves to the same class and showsCaption value as before, for example "check" to Button with a caption and "listview" to WC_LISTVIEWW without one, and that an unknown kind still yields nullptr.